When a 7z archive is rebuilt under the same name, the previous archive file is truncated and rewritten in place. If that earlier archive is still hard-linked into a destination folder, the published copy gets destroyed. A rebuild should replace the name and leave any linked copy whole.

TSevenZip::BuildArchive currently opens m_fileName with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW refuses a symlink, but a hard link is the same inode. So truncating it empties every other name that points at it, including a previous run's archive that was linked into a destination. The fix is to unlink the name first and then create a fresh file with O_EXCL, keeping 0600, O_CLOEXEC, O_NOFOLLOW and the EINTR retry. I ignore unlink's result because a missing file is the normal case. With O_EXCL, anything that reappears under the name between the unlink and the open makes the open fail. That failure goes through the existing errno path, so nothing is written through a planted file or link. The ZIP side's createEmptyZip already does a remove-then-O_EXCL create in the same way.

A test should build an archive and hard-link it to a second name. It should read the bytes from the linked name, build again under the original name, and check that the linked copy is byte-for-byte unchanged.